The header's documentation leaves two caller-visible behaviours unstated. A WM_QUIT that UNZIPFILE's internal message pumping takes off the queue is posted again before the call returns. ZIPDIRENTRY fields do not reflect ZIP64 records. Callers need both facts to write a correct message loop and to trust entry sizes and positions.

The header already tells callers that UNZIPFILE empties the calling thread's message queue and dispatches what it takes while it works. It says nothing about a quit request caught that way. A caller whose own GetMessage loop waits for WM_QUIT would reasonably worry that the pump swallows it. The behaviour I am documenting is that the quit is posted again before the call returns, so the caller's loop still ends. I state that in the same paragraph as the pumping note, because that is where a reader looking at message handling will look. I still need to confirm the implementation actually re-posts it, and a test should post WM_QUIT during an extraction and check that it arrives afterwards.

The ZIPDIRENTRY comment says the descriptive fields are copied from the central-directory header with no check of their own. That leaves open whether ZIP64 extra fields are merged in. They are not read, so an entry whose size or position lives in a ZIP64 record shows the 0xFFFFFFFF placeholder. Writing that down lets callers detect the placeholder instead of trusting a bogus value. A test should walk an archive that carries ZIP64 records and pin that value.